Exported answer and name files are opened in a spreadsheet, and a cell that begins with =, @, + or - is read there as a formula, not as the text a child typed. Such a formula can run commands or send data away. These cells should show their text as typed, while signed numbers such as -5 or +0.25 still read as numbers.

Today `kiroku::csv::field` only decides whether to quote. If the text holds a quote, a comma, a CR or an LF, it wraps the text in quotes and doubles the quotes inside. Otherwise it returns the text as it is. A first character is never looked at, so `=HYPERLINK("http://x")` goes out quoted but still begins with `=`, and `@SUM(A1)` goes out bare. I plan a small static check that runs before the quoting step. A text starting with `=`, `@`, tab or CR gets a leading apostrophe. So does one starting with `+` or `-`, unless `QString::toDouble` accepts the whole text as a number. The apostrophe is added first, so the existing quoting still applies and the apostrophe ends up inside the quotes.

I keep the number exception so that real negative or signed values such as `-5` and `+0.25` are not turned into text. `+1+1` does not parse as a number, so it gets the apostrophe. The file's header comment should also say that such fields are kept as text. A data-driven test should fix the behaviour for plain Japanese text, quote and comma escaping, the two signed numbers, a formula that needs quoting, a `-cmd|…` command, the `@` form and `+1+1`.